The surface painter tests say the same things several times over. Solid strips, wire strips and the one-row grid each have their own test with their own setup. Opaque and fully transparent drawing is a test apart from the alpha table. The translucent-then-highlight test spells out a long list of GL state calls that other painter tests repeat word for word. I want the same behaviour pinned down in fewer, table-driven tests that are easy to extend, with clear failure context. I also want the primitive mode checked for every pass, not only the first.

Today `SolidStripsForwardAndReverse` builds a 2×3 grid and checks the forward quad strips and their modes. It then clears the log, sets transparency 3 and checks the reverse strips by index into the combined list. `WireStripsForwardAndReverse` repeats the setup for wire at transparency 1, slicing the ten strips into halves. `OneRowGrid` checks that a 3×1 solid grid issues no `glBegin` and that wire gives one row strip plus three single-point column strips. These are one idea, the strip pattern for a given grid, wire flag and transparency, so I fold them into a single `StripPatternsForwardAndReverse` loop over cases. Each case has columns, rows, wired, transparency and the expected strips. A `SCOPED_TRACE` names the case when something fails.

The expected lists are built from named pieces: `solid`, `solidReverse`, `wire` and `wireReverse`. A small `joined` lambda concatenates forward and reverse for the translucent cases. That keeps the ordering claim explicit: the second pass of a translucent surface comes after the first and runs the other way. Each iteration calls `MakeGrid`, then sets wired, transparency and shiny. It clears the log and draws, so no state leaks from the previous case. A side benefit is that `Modes()` is now compared in every case, against a vector of `GL_LINE_STRIP` or `GL_QUAD_STRIP` of the strip count. Before, the reverse solid pass's modes were not checked at all. The one-row solid case now expects an empty strip list and an empty mode list rather than a `glBegin` count. That should be equivalent if `Strips()` is derived from the begin/end pairs, which I want to confirm in the fixture.

The winding check stays. The first triangle of the forward strip and of the last reverse strip must turn the same way in the grid plane. It now compares `solid[0]` with `solidReverse[1]` directly, since the expected tables are the same data the loop asserts against.

For `TranslucentPassesThenHighlight`, the long `ElementsAre` list duplicates what the 4D painter test also writes out. I move the shared pieces into the test support header as `TranslucentStart(alpha)`, `HighlightPass()` and `Joined`. Then both files compose expectations from the same source and a change to the highlight pass is edited once. The surface test keeps its specific middle part inline: the first strips, the second alpha of 26, the depth-mask restore and the `glDisable(3552)`. It also keeps the texture-coordinate and vertex counts. `EXPECT_EQ` on vectors replaces `ElementsAre` here.

`OpaqueAndFullyTransparent` folds into the alpha-table test as a loop over transparency 0 and 10. Opaque gives one strips pass then `glDisable(3552)`, and 10 gives only the disable. The shiny follow-up after it stays as it is. I rename the test to `AlphaTablesOpaqueAndFullyTransparent` so the name still says what it covers.

In `TextureCoordinatesAtTheEndsOfTheColourRange` I drop the explicit `DisplayMin = 0` / `DisplayMax = 1` on the Y axis. With `MakeGrid(2, 2, true, 1.0)` that range is probably already what the grid yields, so the lines add nothing. Still, the four texture coordinates must come out unchanged, and if they move I will restore them. The tests should pin down exact strip vertex order for solid, wire, reverse and degenerate one-row grids, modes per strip, winding consistency, and the full state-call sequence of each pass combination.